Choosing the update server address is split today. The program reads the command line, the environment and the saved setting itself, and it does so before the application identity is set, so the saved setting may be read from the wrong settings file. The choice should become part of the run context that is read once at startup. The test for the address order should exercise that real path: a real environment variable, a real saved setting and a default. It should also cover a blank command-line value falling through to the default.

Right now the test calls UpdateClient::chooseBaseUrl with three strings and checks the version file URL that comes out. That function walks the command-line value, then the environment value, then the saved value, takes the first one that is not blank after trimming, and otherwise returns DefaultBaseUrl. main() calls it before shell::applyIdentity has run, and savedBaseUrl uses a default-constructed QSettings, so the saved value probably comes from a settings file with no organisation or application name. With the choice moving into shell::readRunContext, which takes the command-line value, the variable name, the settings key and a default, chooseBaseUrl and savedBaseUrl go away. The test has to follow.

For each case I set the environment variable with qputenv and store the saved value with shell::saveSetting. I bail out with "not saved" if saving reports an error. Then I read the context and turn context.updateUrl into a version file URL. For saveSetting to write somewhere harmless I point XDG_CONFIG_HOME into the test's temporary folder, under a config subfolder, and give QCoreApplication an organisation and application name, just as main() now does before it reads the context. The default passed in is "d", so a new case is easy to add: a command line of only a space, with empty environment and saved values, should give the http://d address. The ftp case should still yield an empty URL.

At the end I unset the environment variable so later tests don't inherit it. The batch tests and main() also need to stop passing updateUrl separately and take it from the context instead.